The multi-tap delay can be described but cannot actually run. "EffectMultiTapDelay" has a parameter layout in the parameter tables, but the effect factory has no class registered under that name, so there is no real processor behind the name that presets and the UI use. The multi-tap delay should work as a proper effect, created by its name "EffectMultiTapDelay" like the other delay effects. Its parameters should have a single definition, and existing presets should keep loading with the same parameter names, defaults and ranges.

Today this file describes the multi-tap delay only as a static table, EffectMultiTapDelayTable, registered in Tables[] under "EffectMultiTapDelay". The table lists Module, Bypass, EffectMods, Time (with a beats/sec Sync switch), Feedback, Cross, Blur, Low Cut, High Cut, Dry, Wet and Mix. It also has three StylePlain values, Blur 1, Blur 2 and Ratio, which look like internal tuning knobs, and it ends with a null terminator row. The factory's Classes[] has entries for EffectDelay, EffectChorus, EffectFlanger and the others, but none for the multi-tap delay. So the name resolves to a parameter description and nothing that processes audio.

I am adding a real EffectMultiTapDelay class under the delay effects and registering it in the factory with make<EffectMultiTapDelay>, next to EffectDelay. With a real class, the parameter description should probably come from that class rather than stay in this central table. Keeping both would leave two places that can drift on defaults or ranges. A lookup might also find the static table first and never reach the class. So I am deleting the table and its Tables[] entry instead of leaving it here as a fallback. The nearby EffectRotary and EffectEQ entries show that other effects still use this table path, so the path itself stays.

The risky part is compatibility. Saved presets refer to parameters by name and probably by order. The class must therefore expose the same set in the same order, with the same units, ranges and defaults. That includes the oddly precise Wet default of 0.629960525 on a StyleCubeDb scale, the Low Cut range of 20 Hz to 2000 Hz, and High Cut given in kHz. The hidden Blur 1, Blur 2 and Ratio values need the same care, so that sound does not change. I also still need to check every caller that searches Tables[] by name and make sure a missing "EffectMultiTapDelay" entry falls through cleanly instead of being treated as an error or an unknown module.

Tests should check four things. The factory creates an effect from "EffectMultiTapDelay". That effect's parameter names, order, defaults and ranges match the old layout. The Tables[] lookup no longer returns an entry for that name. A preset saved with the old layout loads into the new class with the same values.